The C++ test files are formatted by hand, and it shows. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Several short helpers with more than one statement are squeezed onto one line. List literals are packed two or three to a line, so entries in long tables are hard to find and diff. I want every test file laid out the same way, the way our automatic formatter produces it. Then reviews show only real changes, and nobody has to hand-align anything again. Test behaviour must not change at all.

Right now the tool tests use several layouts at once. `column` and `repeated` each put a loop, a declaration and a return on one line. Long `EXPECT_EQ` calls continue under the opening parenthesis of the call or of the `Json{...}` braces, so the indentation depends on the length of whatever came first. `INSTANTIATE_TEST_SUITE_P` and the `vault.writeJson` call for the daily report are aligned the same way. The sibling test files have the same mix: pools of sentences packed two to a line, the tool catalog table packed in pairs, and the `hints` helper split across two lines for no clear reason.

The cause is simple. Nothing enforces a style, so each edit followed whatever its author found nearby. I want the formatter to own the layout, and I want its output committed, so that later edits only move the lines they actually touch.

I considered fixing just the worst spots by hand, but that would drift again at the next edit. Instead I run the formatter over every test file and accept its choices. That means a wide column limit and a fixed continuation indent instead of alignment to brackets. Functions with several statements get expanded. A one-statement function such as `vocabBook` stays on one line where it fits. A braced list that ends with a trailing comma, like the sentence pools and the catalog's expected tuples, goes one element per line. A list without one, like the `pages` and `cases` arrays, stays packed. Where the formatter does something slightly odd, such as pulling the `// offset, max_chars, the window` comment tight against the brace, I leave it. That is better than adding exceptions that people would have to remember.

A few things need care. Raw string literals such as the `R"(...)"` blocks in the dashboard and vocabulary reader tests must keep their bytes exactly. Only the code around them may move, so I check that the JSON inside each one is unchanged. The formatter must not split or merge string literals either. The long Chinese messages in `refused`, the vocabulary note, the Dashboard failure text and the `[VocabBook]` stderr line are compared byte for byte, so a changed literal would break an assertion. The streamed `<< tool` and `<< id` annotations must stay attached to their `EXPECT_EQ`, even when they move to their own line.

Beyond the test sources, the formatter's configuration probably needs to be checked in. That way anyone, and any editor, gets the same layout, and I can rerun it over all test files in one go. I don't expect any production code to change as part of this.

There is nothing new to assert. The proof is that every existing test (`ReadFiles` under its three layouts, the `OneVault` cases, the vocabulary book and reader tests, the tool catalog test) still passes with exactly the same expectations. A check-only formatter run over the test files should then report no differences. If any expected value, id, date or message differs between before and after, that is a mistake in this work and not a formatting choice.